Charts can only be drawn into a raster image, using not-xor raster operations. We want to paint the same chart as vectors onto a PDF page or a printer, so exported documents stay sharp at any scale. Their text should read back exactly as written, and they should look like the on-screen picture.

Today every canvas helper assumes a QImage. Lines and fills are drawn once with the not-xor pen, copy mode is forced through CompositionMode_Source, and fonts are sized for a 96-dpi image. A PDF or printer paint engine has no raster operations, so the not-xor colours come out wrong. Point-sized fonts are also scaled by the device's own dpi before the painter's transformation applies, which gives text of the wrong size. Ligature shaping also changes text that is read back from a document.

I will declare three helpers in this header. IsRaster checks whether the paint engine is Raster. CopyMode becomes a no-op off raster. DeviceFont rescales a point font by 96·scale/dpi and turns on PreferNoShaping. I am not writing a separate vector renderer, because that would duplicate all the chart drawing. Callers replace their own setCompositionMode(CompositionMode_Source) calls with CopyMode, and they decode the stored colour themselves, as Ink does. Edge cases are pixel-sized fonts, which already follow the transformation, and a zero scale or zero dpi; in those cases the font is returned with only the ligature change. Tests should check that an image render is unchanged, that text in a PDF has the expected size, and that "Airflow" reads back without a ligature.